The string test file has grown a test for InputFile line reading, which is file input rather than string handling. It also writes and deletes a temporary file. The file should go back to covering only string and path behaviour, so it stays focused and needs nothing beyond the text headers.

Today the file ends with a test that writes several byte patterns to a temporary file through std::ofstream. The patterns are CRLF, a trailing bare CR, a 5000-character line and an empty file. For each one it opens the file with InputFile, joins every ReadLine result with "|" and compares the outcome. It is the only reason the file includes fstream. Everything else here exercises String and SplitPath, including the dot-dot timing check, and none of it touches the disk.

I am dropping that test and the fstream include rather than keeping it alongside the string cases. The line-ending cases are worth having, but they should probably live with the input-file tests. I still need to check that CR dropping, lines longer than any buffer and the empty file are pinned down there, so nothing is lost. The closing brace of the SplitPath test and the namespace end must stay intact. The remaining string tests should compile and pass unchanged.